The built plugin modules import comdlg32.dll statically, so every run loads the common dialogs and the printer spooler they pull in, even when no file dialog is ever opened. On some platforms the spooler keeps a handle open for good. The modules should load the common dialogs only when a file dialog is actually shown. The PE test should then reject comdlg32.dll as an import.

This test reads each built module's PE headers. It checks the machine type and that PluginMain is the only export. It then requires every imported DLL to be in a list of Windows' own libraries, and that list currently includes comdlg32.dll. The only thing pulling in comdlg32 is the settings file's ChoosePath, which calls GetOpenFileNameA or GetSaveFileNameA directly. I'm changing that code to load comdlg32 with LoadLibraryA inside ChoosePath, look up the entry point, report kCannotSave or kCannotLoad if the entry point is missing, and free the library when the call returns. Once that is done, comdlg32 is no longer a link-time dependency.

With that in place, the allowed list in this test has to lose comdlg32.dll. Otherwise the test still passes if the static import quietly comes back. The module-file test's own list needs the same edit, plus a dedicated check that comdlg32.dll never appears among the imports. Imports are lower-cased before comparison, so an import spelled with different casing is still caught.